When a batch of files is copied, nothing makes sure the copied data reaches the disk before the batch is treated as finished. The options are a whole-file-system sync, which waits on unrelated I/O, or a per-file fsync, which stalls every copy. A copy should be able to hand its new file to the batch so the batch waits only for its own writes, and can do so cheaply.

Today copyFileAt opens the source with O_NONBLOCK and refuses anything that is not a regular file. It writes into a FileDescriptor `out`, which closes itself on scope exit, and unlinks `toName` on error. The only durability tools nearby are syncFile and syncFileSystemOf (syncfs), and both are too blunt for a batch. The native layer is getting a PendingWrites collector: it starts each file's write-out when the file arrives and waits for everything together later. So the copy needs an optional PendingWrites pointer, and on success it should hand over its open descriptor instead of closing it. I give FileDescriptor a release() that swaps in -1 so the destructor doesn't close it twice.

Only a successful copy is handed over. On failure the file is unlinked, and `out` still closes as before. The default is nullptr, so existing callers keep their behaviour. The interface and the other override's declaration need the same parameter, and the documentation should say what `pending` does. The native tests should pin down the bound on open descriptors, that all of them are closed after waitAll, and that a failed write-out is reported once.